The reply window that the history window opens does not yet build its message body the way users expect. When answering a received mail, the body should start with whatever is on the clipboard, then three empty lines, then the text of the mail being answered, with only stray spaces at the very ends cleaned up. This lets users paste their answer in and still quote the original below it.

The compose window already handles attachments, the address list, sending on a worker and the sent record, but nothing builds a reply's body. Opening the reply window from the history window needs one, and I want that logic out of the widget so it can be tested without a server or a window. So I plan a small pure function, ReplyBody::pasted(clipboard, answered), tested next to the other compose logic. The same reasoning probably makes me pull the attachment row and the send worker out of WriteForm so the reply window can share them instead of copying the code.

The edge cases need exact tests. The separator is "\r\n\r\n\r\n\r", which ends in a bare carriage return, and I must keep it exactly as it is. Trimming removes spaces only. Tabs and line breaks are not spaces, so "\t了解" keeps its tab and the trailing separator survives when the answered text is empty. An empty clipboard still leaves the breaks at the front. Leading spaces on the clipboard go, but a space before the separator stays. Spaces around the answered text go. I will pin these three cases as literal strings rather than derive them.